The window can only show live traffic from a network adapter. A saved capture file (pcap, pcapng, cap) has no way into the table. It cannot be opened from a menu or shortcut, dropped onto the window, or named on the command line. Users who want to look at a recording have to replay it some other way. I want a file read into a cleared table, with rows dated by the file's own frame times. The title should name the file. Long reads should show progress, and any read error should appear in the status bar with the rows read before the fault kept. Ctrl+O, drag-and-drop and a command-line argument should all open a file.

Today toggleCapture is the only way to fill the table. It checks that an adapter is chosen, sets starting, disables the Adapter button and starts the worker thread. When the run ends, workerFinished clears starting and re-enables the button unless a capture is still marked. The title comes from showCaptureInTitle, which shows the plain title when nothing runs, and the status bar and counters are refreshed by showCounters on a timer. The worker presumably already knows how to read from a capture file, since it offers setCaptureFile and fileProgress. The window just never asks it to.

I will reuse the same worker run for files rather than write a separate reader in the window. That keeps decoding, merging, filtering and counters identical to live capture. openCaptureFile stops a running worker first and clears the model, because the table shows one source at a time. It then records the file name in fileShown, hands the path to the worker, starts fileReadTime and follows the same start steps as toggleCapture. The run ends by itself at the end of the file. The matching error path is the library's message in red, with earlier rows kept. Both probably come from the worker's existing reporting, which I should confirm.

The worker's file setting has to be reset or the next Start would reread the file. I clear it in workerFinished, since that runs for every run's end, including one that fails before capturing. toggleCapture also clears fileShown, so that an adapter run drops the file's name from the title. In showCaptureInTitle, a non-empty fileShown wins and the title becomes the app title and the file name, both while reading and after. That matches the header comment on fileShown.

Progress is shown only for slow files. The status belongs to the worker until then, so a quick read shows its own "Ready" or error without flicker. showFileProgress, called from showCounters, returns early when not capturing, when no file is shown, or when under a second has passed. It also returns when the reported size is zero, which avoids a division by zero. The percent is capped at 99 so it never claims completion before the worker says so. Once capturing stops, the worker's final status is left alone.

For the entry points, I add a QKeySequence::Open shortcut next to Save, calling a chooser with pcap, pcapng and cap filters. I also turn on setAcceptDrops. The drag-enter and drop handlers accept only when the first URL is a local file, and take only that first one. Other URLs are ignored rather than rejected with a message. The header gains the slots, the overrides, fileShown and the QElapsedTimer. main opens the first argument left after Qt strips its own options.

The test should write a small three-frame pcap and open it with a real library. It then waits for the status "Ready", checks that the style sheet has no red, and checks that ICMP, TCP and UDP rows appear with timestamps from the file, under a fixed UTC time zone. A second case cuts the file partway through the third record. It expects TCP and UDP only and the library's truncation text in red. Another test should drop a file's URL on the window and see it opened the same way.